Two problems in the inventory-location reports. First, after a manual reassignment of a demand node, the cost summary ends both panels with a "Cost Difference (Error)" or "Cost Diff (Uncov Dem)" line. A manual change is valued by the panels themselves, so that line is misleading. It should only appear for the solution of a Lagrangian run whose panel total misses the run's objective. Second, the order-frequency report prints assigned demand, order size and annual demand with no decimals. Daily demands are often below 1, so these show as zero and the report is useless for small sites.

Today AddDifferenceLine returns early only when SolutionClass is 0 or the panel total is within 1e-4 of RunUpperBound. Any other class, including 1 (which AssignDemandNode sets for a manual change), gets the difference line. That line compares the panel total with RunUpperBound. After a manual reassignment the panel total is exactly what the panels compute, and RunUpperBound is stale. So the "error" is meaningless. I'll change the test to SolutionClass != 2, so only a Lagrangian solution gets the line. The rest stays as it is: the 1e-4 tolerance, and the choice between the uncovered-demand line (AddedConstant set) and the plain error line. I'll update the comment here and the header comment to say class 2.

In TolvanOrderFrequency, demand, demand*year/orders and demand*year are all formatted with Number(..., 0). I'll add a small helper that picks the decimals from the size of the value. It starts from DecimalsFor(6, x), which presumably gives five significant digits for values of 1 and above. It then adds one decimal for each further power of ten below 0.1, capped at 9. That keeps four significant digits for small daily demands. I'm not using a fixed decimal count because that would either swamp large annual totals or still lose tiny daily values. Zero must not loop, so the loop is guarded with x != 0. Negative values go through fabs. The N/A text for zero orders and the existing widths (14, 12, 14) and precisions stay the same.

Tests should check both cases:
- A Lagrangian-like state with RunUpperBound nudged off the total shows the error line in both panels with the right value. The AddedConstant variant prices uncovered demand; I'll keep the coverage distance consistent with which node lies beyond it.
- A manual reassignment, with and without a weight, ends both panels with "Total Cost from Algorithm" and has no difference line.
- The GUI test should confirm that no difference label exists after a manual reassignment.

For the order-frequency report, the expected lines should show demands below 1 with their decimals.